The benchmark times the missing-sections query only for the key's own date, which may have few records. We need a second measurement on a day with records for every section. It should time both the missing query and the former taken query, so busy-day cost is visible.

Right now main times roll.missing and formerTaken once, for key.date and key.kind, and prints the missing and taken section counts. That date may be thin in records. The refresh path is changing elsewhere: copyRecords now deletes and inserts only the copies that differ, and writeNamesAndTotals runs before it. So I want to see how the lookups behave on a day that is really full. I'll add a fixed HijriDate of 1447/7/5 as the busy day, with a note that the school's year has records of every section on it. I'll time "missing, busy day" and "missing, busy, former" with the same runs and kind, and reuse missingCount and takenCount.

A fixed date is simpler than searching for the fullest day, and it keeps runs comparable. The catch is that it ties the benchmark to this school's data. On a busy day, missing should come out near empty and taken near every section. Printing both counts lets a reader check that the two queries agree.